When `applications list --exam X` is run without `--state`, it should list every application for the exam, but today it comes back empty. Organizers need the unfiltered view to see all applications in one go. Asking for a specific state, such as `--state a` or `--state w`, should still list only the applications in that state.

Right now RunApplicationsList sends one fixed statement with the guard `(? = '' or e.State = ?)` and binds `state` to it twice. When `--state` is absent, TakeOption probably returns a null QString. That reaches the server as NULL, not as an empty string. `NULL = ''` is not true, and `e.State = NULL` is never true either, so no rows come back. I could make sure an empty, non-null string is bound instead. That still leaves the query depending on how each driver treats an empty string, though. It is cleaner to build the statement in parts: start with the base query filtered by `e.EID = ?` and only `exam` in the values list. When `state.isEmpty()` is false, add `and e.State = ?` and append the state value. Then add `order by e.ID`. The header line and the output loop do not change.

The test should pin two things. With no state, the output must be exactly what `--state a` returns in that scenario, since all applications there are still waiting. A state that no application has, `w`, must return only the header line, which means a single element after splitting on newlines.